Our widget tests, the fake shop host and the shop model still mix naming styles. Accessors and actions like the model getter, the wallet and money count lookups, dealing a wallet and opening the wallet-setting dialog are capitalised, while the Qt calls next to them are not. The small helpers inside each test class follow the same capitalised habit. This makes the tests read unevenly and makes it easy to guess a name wrong. Member functions should follow Qt's lower-camel-case convention throughout, with no change to what any test checks or how the windows behave.

The wallet-setting window test currently has private helpers named Control, Click and Count. They find a child widget by object name, mouse-click it at (5, 5), and read the text of a countBox line edit. It reaches the shop through m_host->ShopModel(), reads wallet().Count(k) and money().StartCount(k), deals coins with DealWallet, and opens the window through DialogWindows::OpenWalletSetting. All of these sit beside Qt calls such as findChild, isHidden and parentWidget, so every test body switches case style from line to line. The same pattern repeats in the explanation, hint and shop-screen tests.

The plan is to move the shop-facing API to lower camel case: shopModel, count, startCount, dealWallet, setPrice, payTooLittle, ownerWindow, openWalletSetting, plus the fixture's shown, enabled, caption, image, screen, model and speaker. Because the definitions live in the model, the fake host, the dialog keeper and the fixture, each test file has to change in the same step as those headers. Otherwise nothing builds. I still need to grep the whole project for every remaining caller of the old names.

For the per-test helper that looks up a widget by name, the obvious lower-case name would be control. The explanation test already has a local QWidget* control = ... in controls(), and a local variable with that name would hide the member inside that function. I am choosing named instead. It reads well at the call site, as in named("instructionFrame")->geometry(), and it clashes with nothing. Click and Count become click and count. The member count(k) is a test helper, and wallet().count(k) is a call on the wallet object, so the two do not collide inside Wallet(). The list counts that clicksCycle loops over is a separate identifier too.

The fake host's showCannotBuyButton field is a counter of calls, but its name reads like the action itself. Under the new style the host's own method probably takes that exact name, so I am renaming the counter to showCannotBuyButtonCalls. That keeps the two apart and says what the number means. helpTopics already reads as data and stays as it is.

I am deliberately leaving some names alone for now: ClickCoin, Wallet, StartCounts, Open, WalletSetting(), ModalWatcher::Sightings, and the speaker's Sentences and BringToFrontCount. Renaming them would widen the change into more classes. Some of them, like Wallet() and StartCounts(), would also need care, because their obvious lower-case names collide with the model's own wallet() and startCount() accessors when read side by side. All object-name strings passed to findChild, such as "coinPicture(%1)", "countBox(%1)" and "setButton", stay exactly the same. Renaming a C++ method must not touch the names the UI code assigns. Shorter names let one stacking assertion in buttons() fit on a single line, so I will let the formatter rejoin it.

This is a pure rename, so no new test is needed. What pins it down is that the existing suites compile against the renamed API and keep every assertion unchanged. That covers the wallet counts after 全種, the 999 total and the 509 question-start total, the zero or one cannot-buy call after set, and the closed window keeping its counts. Any caller I miss will show up as a build error rather than a silent change in behaviour.